Entry names are checked byte by byte against CP932 lead/trail ranges. That does not match how a name is actually converted when it is restored. Bytes that are not CP932 text at all, such as a lone lead byte or a pair in an empty row, pass the check and only fail later as a write. DEL passes as an ordinary character. Files whose names CP932 cannot write are refused outright.

Names should be judged on the exact text they restore as. Non-text bytes should be refused up front. Names CP932 cannot hold should be storable as UTF-8, checked by the same rules. Those names must also keep a reader that knows nothing of UTF-8 inside its destination.

Today `entryNameFault` walks the raw bytes. Where `isLeadByte` is followed by an `isTrailByte`, it takes both as one character. Everything else is judged as a single byte: backslash ends a level, bytes below 0x20 are control, ':' and '/' leave the destination, and `*?"<>|` are reserved. Each level then goes through `levelFault`. The checker has its own notion of what a character is, separate from the conversion that later produces the file name. "\x81" or "a\x85\x40" therefore gets through, and 0x7F is never called a control byte.

I want one source of truth: the text the name becomes. For plain names that is `platform::utf8FromCp932`. For names flagged `kEntryUtf8Name` it is the name itself, provided `utf8::isText` accepts it. I'll put both paths behind `entryNameText`, which takes flags. `entryNameFault` then returns `notText` or `notUtf8` when there is no text, and otherwise runs a single `textFault` over UTF-8. Extending the lead/trail tables instead would leave two definitions of CP932 to keep in agreement. Working in UTF-8 also means no byte inside a longer character equals an ASCII byte, so separators and reserved characters can be found by value. `isControl` covers below 0x20 and 0x7F–0x9F, which catches DEL and C1 controls such as U+009B.

The writer currently refuses anything `cp932FromUtf8` cannot convert. It will now store such a name as UTF-8 and set the flag, unless only CP932 is wanted or the name is not valid UTF-8. Names CP932 can write stay CP932, so existing archives and readers see nothing new. The catch is an old reader that ignores the flag and reads the UTF-8 bytes as CP932. A UTF-8 continuation byte followed by 0x5C may be paired as lead and trail, swallowing a real separator. Levels can only merge, never split, but a merged level could still end in a dot or space or spell a device name. So the writer's check needs `isSafeForPlainReaders`, which also runs `entryNameFault(name, 0)` on the UTF-8 bytes. When those bytes are no CP932 text, a plain reader finds nothing to write, so that case probably counts as acceptable.

The edge cases I want in the fault table are these. "\xF6\x5C\\x" is one user-defined character plus a real separator, and must be accepted. "\xFC\x4B" is the last defined character. The refusals are a lone "\x81", one embedded in a name, "\x85\x40", "\x80", and DEL. On the UTF-8 side I want: accented and four-byte names accepted; ".." and "CON" still caught; a trailing space before a separator; C2 9B; full-width "con" accepted, since it is not a device; a truncated sequence; an overlong '/'; and "\xE3\x5C", a lead byte before a backslash.

A random property test should build names from a pool of ASCII, separators, dots and characters of one to four bytes, using a fixed seed so failures reproduce. For every name the UTF-8 check accepts, it should read the name as CP932. If that yields no text, it asserts `isSafeForPlainReaders` holds. Otherwise the level count must not grow, and `isSafeForPlainReaders` must equal `isSafeEntryName(name, 0)`. A floor on how many names were readable keeps the test from passing vacuously.

Every caller of `isSafeEntryName` and `entryNameFault` must pass the entry's flags. Extraction probably needs to report the readable form of a refused name rather than raw bytes. A test-only run should refuse the same names before any file is written. A round trip with mixed UTF-8 and CP932 names across formats should confirm the writer and reader agree.